Converting an outline font without a fixed baseline takes too long. Before anything is written, the converter draws every glyph of both the single-byte and double-byte sets to find the baseline at which the most glyphs fit the cell. Hinting makes that drawing most of an outline font's conversion time, and it all runs on one core even when the machine has more. Measuring should use a second processor where one exists. It must give exactly the same baseline and the same output file as today, and fail with the same errors when a glyph cannot be drawn.

At present, measureBaseline walks the double-byte code points and then the single-byte ones. For each point the font holds, it draws the glyph, finds the first and last inked rows, and pushes an InkRows entry when the glyph has ink. Glyphs of the kind being written are also kept in the DrawnCache so the later conversion does not draw them again. The loop is strictly sequential on the one GlyphDrawer, and drawing dominates the run. The cache is capped by a static MAX_BYTES of 16 MiB.

The fix is to split the drawing across two threads. A FreeType face and library must not be touched from two threads at once, so the second thread needs a drawer of its own. I am giving GlyphDrawer a virtual openAnother. The outline drawer implements it by reopening the same bytes, face index, size and strike setting into a fresh library, so it has to remember how it was opened. Any other GlyphDrawer implementations, test fakes among them, must also implement openAnother. That still needs a look across the project. A fake that leaves the pointer null, or returns an error, has to fall back cleanly. So I only go parallel when hardware_concurrency is at least 2, openAnother succeeds, and the pointer is non-null. Otherwise the single drawer measures everything, as now.

To share the loop, I first flatten the work into a list of candidates. Each candidate carries its point and whether it belongs to the file being written. The per-glyph work moves into measureSome, which serves both the serial path and each thread. I could split the list into a first half and a second half, but kanji and simple glyphs come in long runs. One thread would then get mostly complex glyphs and finish last. Dealing candidates alternately, index i going to half i % 2, balances the load far better.

The result must not depend on the split. chooseBaseline only sees the collection of InkRows, so appending the second thread's inks after the first's gives the same multiset. I assume it depends only on the contents and not the order, which still needs a check in chooseBaseline. The cache needs care too. Two shared-nothing caches avoid locking. I make the cap a constructor argument and give each thread half of the 16 MiB, then merge both into the real cache with a new take. Since every code point lands in exactly one half, the merge cannot collide. The total stays within the cap, though which glyphs are kept can differ from the serial run once the cap is reached. That only changes what is redrawn later, never the output. Errors are kept per thread. I always join before returning, report the first half's error ahead of the second's, and copy nothing on failure. A failing serial run also returns before chooseBaseline, as it does now.

The second thread writes only its own status, inks and cache, and the lambda captures them by reference. The join before reading them gives the needed ordering. The serial fallback passes the real cache directly, so it keeps the full budget.

Tests should check that measuring with a drawer that offers another gives the same baseline as one that refuses. A fake whose second drawer fails on one glyph should make the error propagate. Finally, the converted output should be byte-identical whichever path ran.